The pages that take prefix-length bounds and offer a suffix list each have to work out for themselves how to read the two length boxes and how to split the suffix list. Today only the domain analyzer does this. The domain store's pages need the same behaviour, and they should read the boxes and build the suffix entries exactly as the analyzer does, so the pages cannot drift apart.

Right now DomainAnalyzer has a private ParseLength that returns an optional uint32. It skips spaces and tabs, takes an optional sign, then the leading digits. It rejects a text with no digits, a negative non-zero value, or a value above int32 max. AnalyzeManual then checks that the maximum is 0 or not below the minimum. I want to move this into the domain filter header as ParsePrefixLengths, returning an optional pair of ints. That way the store pages and the analyzer share one rule. The analyzer keeps its Refusal(120, 121) path and casts the two ints back to uint32 for FilterManually. Since the header now promises "as a stream reads a number", I'll make the blank skipping cover the whole '\t'..'\r' range, not just tab and space. I'm not building on stream extraction itself, because that would accept a minus sign on a non-zero value and would make the overflow handling harder to pin down.

SuffixChoices puts the StrRes 221 entry first. It then adds only the pieces of StrRes 220 that a ";" ends, so an empty piece between ";;" stays and any trailing text is dropped. Tests should cover these cases:
- "5a" reads as 5, and leading blanks are skipped.
- "-0" is accepted, while "-1" is refused.
- An empty box and "abc" are both refused.
- A value beyond int is refused.
- A maximum of 0 means no limit, and 3 over 2 is refused.
- The trailing piece of the suffix list is dropped.
- With the delivered resources, the list has 21 entries: the entry for every suffix first, then ".com", and ".网络" last.